Reading a large sheet is slower than it should be because of how the stored cell text and cell records get their memory. A large sheet fills tens of megabytes of freshly allocated blocks, and touching that memory for the first time one small page at a time costs about a tenth of the whole read. Large blocks should be backed by huge pages where the system allows it, so first-touch costs drop. Small sheets must stay small, and behaviour must not change when huge pages are unavailable. Only speed should differ.

Today SheetTextBuilder keeps cells and text in blocks that never move. Cell blocks double from 256 cells, and text blocks double from 4096 bytes up to a 1 MB cap. Each block comes from make_unique_for_overwrite, so it is ordinary heap memory. The first write into each fresh 4 KB page faults it in, and on a big sheet those faults add up to a real share of the read. The cause is page granularity, not the amount of copying: blocks already never copy what they store.

My plan is one static allocateBlock used for both block kinds. Requests of 2 MB or more are rounded up to a multiple of 2 MB, because aligned_alloc needs the size to be a multiple of the alignment. They are allocated with 2 MB alignment and then marked with madvise MADV_HUGEPAGE. Anything smaller goes through plain malloc. A null result throws bad_alloc, which keeps the failure behaviour of the old allocation. If madvise fails, I ignore it, since the kernel saying no only costs speed. Once blocks come from malloc/aligned_alloc, the unique_ptr needs a deleter that calls free. So the header needs a BlockFree deleter and a Block alias, and both member vectors change to that type. I also raise the text block cap to 4 MB, because text blocks capped at 1 MB would never reach the 2 MB threshold. A single text longer than the block size still gets a block of its own length, as before. I have to update the header comment that still says 1 MB.

Cells are allocated uninitialized, as make_unique_for_overwrite did before. Cell appears to be trivially constructible POD, so raw storage is fine, but that is worth confirming. Tests should cover a sheet big enough to cross the 2 MB threshold for both text and cell blocks and confirm that every cell's text reads back correctly. They should also cover a single text longer than the current block size, and a tiny sheet that still uses a 4096-byte first block.